The includes at the top of this dialog source file are out of alphabetical order: the app/transfer headers come before app/gui ones. The anonymous-namespace helper that looks up the Qt interface also sits between two dialog-building helpers. Tidy both, without changing behaviour, so the file reads consistently.

The include block lists "app/transfer.h" and "app/transfer_report.h" right after "app/build_driver.h" and before the "app/gui/..." headers. Sorted by path, "app/gui/" comes before "app/transfer", so the two transfer headers belong after "app/gui/qt_text.h" and before the platform headers. Moving them changes nothing at compile time as long as no header relies on include order, which is probably so but still worth checking. In the anonymous namespace, the QtInterface() helper, a dynamic_cast of UserInterface() to CQtInterface*, sits between MakeEdit and MakeFrame. Those two build widgets for the dialog layout; QtInterface is a different kind of helper.

I move QtInterface to the end of the namespace, after MakeFrame. Its comment and body stay unchanged. Any caller in this file comes after the namespace closes, so the move is safe. This is a pure reordering, so no test is needed; a clean build is enough. A comment tweak in the message box file goes along with it as separate housekeeping.